The error-report tests wire up the report observer by hand: they install it at the start of each test and must remember to clear it at the end. If a test forgets, or setup stops early, a stale observer that captures a dead fixture stays installed and can break later tests. Each test file also spells out the same visible, default-placed window record field by field. I want the error tests to capture reports in a way that cannot leak between tests, and the window records written once. The tests should check exactly what they check today.

At present `ErrorReportTest::SetUp` calls `ErrorReport::setObserver` with a lambda that captures `this` and pushes each text into a `reports` vector. `TearDown` sets the observer back to `nullptr` and then calls `closeAllWindows()`. The pairing depends on both methods running. If `SetUp` fails partway, or someone adds a fixture and copies only half of the pattern, the global observer is left pointing into a destroyed fixture. That is a use-after-free waiting for the next report.

I want the observer's lifetime tied to an object. That object is an `ErrorReportWatch` member named `errors`, which probably installs the observer in its constructor, clears it in its destructor, and exposes the collected texts as `reports`. As a fixture member it is built before `SetUp` and torn down after `TearDown`, so the observer covers every point the old one covered, and a few more. One difference is that the observer now stays active while `closeAllWindows()` runs in `TearDown`. Any report raised during closing lands in `errors.reports` and is discarded with the fixture, which is harmless. Because members are destroyed in reverse declaration order, `errors` goes before `window`, but by then `TearDown` has already closed the windows. I still need to read the watch's header to confirm it really restores a null observer on destruction, and that it cannot be copied, since a copy would clear the observer twice.

I could instead keep the lambda and add a scope guard inside `SetUp`. That would only fix this one fixture, though, and other tests that watch reports would repeat it. A small shared header keeps it in one place.

Separately, every test file builds a `WindowRecord` with identical `placement = WindowPlacement::Default` and `visible = true`, and varies only title, size and `menuBarVisible`. The shared test header is gaining a constexpr `testWindowRecord(title, width, height, menuBarVisible = false)`, so here the record becomes `testWindowRecord("errors", 300, 200)`, with the same values as before. It has to stay constexpr so that `testRecord` remains a compile-time constant. The menu tests are the one caller that passes `true` for the menu bar.

`closeAllWindows` is moving out of the TestWindow header, which now includes `WindowSettle.h` in place of `<QCoreApplication>`. This file keeps calling `closeAllWindows()` in `TearDown`. I need to check that the function is still reachable through that include chain, so this file compiles without including the settle header directly. The other suites get similar cleanups at the same time, such as shared click and mouse-move helpers. None of them touch this file beyond the record.

The assertions themselves stay the same. Only the container they read changes, from `reports` to `errors.reports`. The existing tests still pin the behaviour down. The slider setter returns with the new value and yields exactly one report naming `NilObjectException`, then a second report on the next set. A failed mouse press gives a single report containing "press failed". A failing paint still produces an image and a report that starts with `NilObjectException`. What these tests do not pin down is isolation across tests. Running the suite in one process with the fixtures in sequence exercises it implicitly, because a leaked observer would capture into a destroyed vector in a later test.